A stock movement currently goes straight into the goods file through MoveStock, and the journal records nothing about it in advance. If the process stops between the movement and its journal record, the stock can be lost or applied twice on the next start. The store should record a movement in the journal before it reaches the goods file. After a restart it should be able to finish or take back that movement in the right file. Operations held only for this purpose should be reported in the store status separately from the pending counts.

Today a withdrawal journal entry carries only the operation number. EncodeEntry(JournalWithdrawal{n}) and its read-back are among what these tests check. The goods side does a movement in one step. The journal holder has no hook to shrink the journal once stock is durable in the goods file. To journal a movement first, I split MoveStock into ReadStock, StockAfter, WriteStock and SyncStock. I give the holder a SettleForRewrite call that runs before a snapshot. The status keeps some operations as "kept" and leaves them out of the per-register pending counts. TDB follows the goods file after each Exchange, because a restored movement can only be taken back in the file it was made in.

The withdrawal entry needs to carry more than the operation number, so JournalWithdrawal gets a second member. The existing tests brace-initialise it with one value. That still compiles, but it probably trips the missing-field-initializer warning, which may be fatal in this build. I spell out the empty second member in each test, JournalWithdrawal{5, {}} and the others. The old byte layout for an empty value remains what these tests exercise.

These tests should still pin down several things. Each entry kind reads back as written. A withdrawal with an empty second part survives the round trip. A withdrawal for a number that was never in the journal, 99 here, changes nothing. The count the next start restores is unaffected. The trailing junk record is still ignored. The new field itself needs separate tests that I still have to write. Those tests should check that a non-empty value round-trips, and that restoring a journal holding it returns the goods file's stock to what it should be.